Several source files do not follow the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose, for example the command-line parser's description, its help option and its usage-error message. The code should be brought in line with the formatter's output so it looks consistent, format checks pass, and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In readCommandLine, the setApplicationDescription call and the help QCommandLineOption each sit on a single line that runs past the width the formatter allows. The fprintf that reports a parse error or stray positional arguments wraps its ternary in the middle, and the formatter would lay that out differently. Other files have the same kind of drift: long one-line functions, switch cases with the return on the same line, comment columns that don't line up, and adjacent string literals that the formatter splits. The fix is to run it over the whole tree, not to hand-fix only the lines that currently bother someone. That way every file matches one consistent output.

The only risk is a semantic slip. The error text "fazla argüman", the fallback to parser.errorText(), the help text, the "%s\n\n%s" format string and the kExitUsage return all have to stay exactly as they are. The same care applies to the "\xDE\xDD\xDE" "E05" literal pair in a test, which must stay as two pieces: splitting them keeps the hex escape from swallowing the following E. No new test is needed. The existing test suite should still pass unchanged, and running the formatter a second time should produce no further changes.